Deleting a log from the log choice dialog removes its files even while the log is in use, either open in another copy of the program (run by another user or from another home folder) or held by another program that has the database locked. That leaves the other copy working on a half-deleted log. Deleting a log that is in use should leave every file and the slot in Velkor.ini untouched. The user should get the same "log in use" error that opening such a log gives.

Today DeleteLog walks LogFiles (the .db, its journal, WAL and SHM files, and the .uf) and removes whatever exists, collecting failures in undeletedFiles. Then it clears the slots and saves Velkor.ini. It never checks whether the log is in use. TdmLog already guards opening with a .lock file beside the log, taken through its private lockLog with a zero stale time so that only a dead copy's lock is taken over. Nothing outside TdmLog can reach that lock. I'll move that logic into a free function, LockLog, in the log registry. TdmLog::OpenDatabase will store its result in m_logLock, and DeleteLog will take the same lock before touching any file and hold it until the files are gone. That way no copy can open the log while it is half deleted. A second guard stays at the SQLite level: calling IsLogTableFileOrRaise on the .db should raise the Busy "log in use" error when another program holds an exclusive lock. That is the case the lock file cannot see. A data folder that cannot be written gets no lock and returns nullptr, so deletion there is guarded only by the SQLite check. In the dialog, actDeleteExecute has to catch EDatabaseError, show the message, and return before FillUserList. The header comments need updating for DeleteLog and for TdmLog's lock description. The test should cover both a second copy holding the .lock and a connection running BEGIN EXCLUSIVE. It should check that the message equals MsgLogInUse of the table, that the data files are unchanged, and that slot one still reads OK1ABC.